The report manager of a pool is welded to the Reports page. It holds pointers to the page's controls and to one table list box per report. It tracks the page's selection and what is on screen. It sorts tables by loading them through those list boxes. Deleting, reordering or marking reports reads the page's list widgets. So sorting, rebuilding, listing and printing reports only work while that page exists and is bound. The manager should keep the report data, list order and sorting on its own. The page should only display that data and keep its own view state, so reports can be built, sorted, published and printed without the page.

Today ReportManager carries `ccl`, the bound ReportsPaneControls, and `lbReports`, a ReportTableView per report. It also holds the page's view state: ReportIndex, DSIndex, current_report and reordered. The table store is coupled to these widgets. InitializeReports loads each table into its report's list box and takes the sorted order back through LoadSortedTable. `m_listedTable` remembers which table passed through a list box, so BuildTables can later sort a table made on demand with SortRowsAsList against it, and only when SortsWithoutTheList agrees. RemoveDataSources empties every list box directly. SetReportOrder and ChangeReportProperties reach into `pane().lbReportList()` through ReportAtRow, and DeleteReport hides and removes the report's list box in `lbReports`. The display functions (lbReportListChangeEvent, LoadSubReport and the rest) live here too.

The root problem is that the engine owns no model of its own report list and no way to sort a table by itself. The widgets are the data. Once that is fixed, everything else follows. I'm giving the manager a ReportList member, exposed as `reportList()`, holding the listed reports in order with their web-site marks. GetReportIndex(row) becomes a lookup into it that answers -1 for an unknown row. SetReportOrder asks the list to move the row. ChangeReportProperties takes a plain bool `shown` instead of a widget column. Get_HTML_Report_Menu reads the marks from the list, not from checked rows.

For sorting I add SortReportTable(position). It sorts a table by its report's stored sortcolumn and sortdirection the same way the list box did. A column beyond the table's width falls back to the first column, and I store that fallback back into the report. InitializeReports and BuildTables both call it. That removes `m_listedTable` and the "sorted only if the list box could sort it whole" rule. A lazily made table is now sorted like any other instead of depending on which sibling went through a widget. I could have kept the list boxes and just made them optional. But that would leave two sort paths whose results diverge depending on whether the page exists, and that is exactly what I want gone.

The manager still has to tell whatever displays cells to drop them before a rebuild. So it becomes a QObject and emits `tablesReleased` at the start of RemoveDataSources, and the page clears its list boxes in response. The functions that used "the selected report" now take explicit indices. Refresh(reportIndex, subreport) returns the table. ReorderReportFields takes the field indices in row order. ChangeReportColumnWidth takes the field row, field index, shown flag and current width text, and returns the new width text. ReportCanBeRemoved becomes static. DeleteReport loses its -1 meaning, and the report list keeps its rows until LoadReportList fills it again. The callers must be checked for that. PrintReport gets a ReportTextPrinter for custom text reports and throws std::logic_error without one. report, table and SubreportTable become public, since the page needs checked access.

On the page side, ccReports takes over lbReports (now ReportsClone pointers), ReportIndex, DSIndex, current_report and reordered. It also needs all the display code removed here, plus handlers for the report manager's announcements. Every call site that used `rc->ReportIndex` or the old signatures has to be updated, and the `Engine()` override on PoolReportManager needs checking against its other implementers.

Tests should pin down the following. SortReportTable gives the same order the list box gave, including direction, and an out-of-range sort column falls back to the first column and is written back. A table built lazily after InitializeReports comes out sorted. RemoveDataSources emits tablesReleased before clearing. SetReportOrder and the web-site mark update the ReportList and the menu HTML with no page bound. GetReportIndex returns -1 past the end. PrintReport of a custom text report without a printer throws.